Fixed symbol indices that the C++ code shares with the image are hard-coded as magic numbers in many modules: printer, type system, reader, file streams, documentation, console history, test keys. They drift and duplicate each other. They should come from one authoritative list, so that a renumbering cannot silently break a module.

Today every module keeps its own private copy of the fixed symbols it needs. The type system has TS_* values, the printer has SYM_PRINT_*, file streams have FKW_*, and the sharp reader has SYM_*. Elsewhere there are one-off constants such as SYM_CONSOLE_HISTORY = 38 and the pathname keywords 0x67 and 0x68. Some indices are duplicated: 0x71 is both DOC_FUNCTION and SYM_FUNCTION, and 0x87 is both TS_AND and SYM_AND. Nothing ties them to the genesis list, so a change to the image's numbering goes unnoticed. The definitions file object/symbols.def already lists each fixed symbol with its index, id, name, class and role. I expand it here as an X-macro to give an FS_<id> constant for every entry, instead of hand-writing one more central enum that could drift in the same way.

I also want a count of the fixed symbols. Counting the entries only equals the highest index plus one if the list has no gaps, and the genesis is said to refuse a gap, so I state that assumption in the comment. Every module then includes this header and uses the FS_* names. DOC_* becomes an alias of FS_FUNCTION, FS_SETF and FS_VARIABLE. A test should check that each FS_* value matches the index the genesis actually assigns to that name. It should also check that FIXED_SYMBOL_COUNT matches the number of fixed symbols the genesis creates.